Compacted or freed tile pages are now to be kept resident in a pool for reuse, not handed straight back to the system. The tests that count decommit calls for neighbouring uniform tiles were written when every freed page went back to the system. They have to keep checking that path with the pool present, and not give way because pages are retained.

The tests NeighbouringUniformTilesGoBackInOneCall and NeighbouringUniformMaskTilesGoBackInOneCall paint a whole CBlockVMTC or CBlockVCH store one value, compact it, and expect the adjacent tiles to go back in a single decommit call. With the pool, retiring tiles can probably keep the pages resident as long as the pool has room. Its default bound is kTilePoolDefaultBytes, or TF_TILE_POOL_MB when that is set. In that case the decommit count no longer reflects the coalescing these tests mean to pin down.

The simplest fix is to call SetTilePoolBytes(0) at the start of each of these tests, so every retired page goes to the system, the same as in the resident-memory test. I pick this over changing the expected counts, because the coalescing of runs is what the tests are about, and pool behaviour gets its own tests. It still needs a look whether anything restores the pool bound after these tests. If nothing does, a later test in the same process would run with no pool.